When a command's output is read as a raw value without a binary format, the number is taken from the output's first bytes and only then trimmed. Output with a lot of leading whitespace or line ends can use up the kept bytes, so the number comes out cut short or empty. The trimming of output is also done by the caller rather than by the parser. Plain-number output should be trimmed before it is cut. Binary formats must still see the untrimmed bytes exactly as they arrived.

Right now read_done strips blanks around the output for every kind except PARSER_RAW, and parser_init copies at most PARSER_RAW_MAX untrimmed bytes into p->raw. get_raw without a format then trims a copy of p->raw. So leading whitespace counts against the byte limit before trimming ever happens, and a number behind enough blanks is truncated or lost. The raw bytes have to stay untrimmed for binary formats. That is why the trim can't simply be applied to p->raw.

I'll move the trimming into parser_init so it covers every kind, and drop the trim from read_done. For PARSER_RAW I keep both forms. p->raw and p->length still hold up to PARSER_RAW_MAX bytes of the untouched text, so the format path in get_raw, with its length check and parser_decode, behaves as before. Separately, p->data gets a str_ndup of the trimmed text, cut at the same limit. get_raw without a format then returns p->data directly instead of duplicating and trimming on every call. I'd rather do that than widen p->raw, because the fixed buffer is what binary decoding relies on.

Ownership changes: p->data now holds a heap string for RAW parsers. Whatever releases a parser probably frees p->data for JSON already, but that still needs a look for RAW. Empty or all-blank output should give an empty string, not null. A test should check that a number behind more than PARSER_RAW_MAX leading blanks is read in full. It should also check that a binary format still decodes leading whitespace bytes as data.